The multi-process store test carries its own private routine for running SQLite's integrity check on a database file, and it is the only reason the file includes the SQLite header directly. The integrity check should live with the other shared test helpers, so other tests can reuse it and this test stops depending on SQLite itself.

Right now this test file defines a local IntegrityOf in its anonymous namespace. It opens the path read-write with sqlite3_open_v2, prepares "PRAGMA integrity_check", steps once, and returns the first column. If anything fails along the way it returns "cannot open". That is the file's only use of sqlite3, so it is the only reason for the sqlite3.h include. It already pulls AsDword, Query, SetDword and WriterKill from tq3::test, and this check belongs with them. Other crash or concurrency tests probably want the same check after a killed writer, and copying it around would be worse than sharing one copy.

I will move the function into the shared test-support code as tq3::test::IntegrityOf and keep its signature, its behaviour and its "cannot open" fallback, so the assertions here can stay as they are. Here I only add a using-declaration and drop the include and the local definition. The shared header and source still need the function, and that source has to link against sqlite3. The current test assertions should keep passing unchanged, and that is what confirms the move.